Experiment mode should accept a vector layer file of labelled polygons in place of the plain polygon file. Its classes only become known once the image is open, and the class field and, if given, colour field are chosen by the user. Class names read this way must meet the same rules as names in polygon files, so both sources are checked alike.

Today the class-name check lives inline in ReadClassesAndColours: each name must pass IsSingleWord and IsStorableText, or the reader throws an error saying it must be one word without quotes, braces or brackets. Both helpers sit in the anonymous namespace. Code that reads class names from a vector layer, probably the new VectorLayerFile reader or the processor's CountClasses, has no way to apply the same rule without copying it. I'll move the combination into a public IsStorableClassName beside ReadPolygonFile and have the loop call it. That keeps one definition of a valid class name rather than a second copy that could drift.

The function must be declared in the header, which still needs a look. The polygon path must behave exactly as before, same condition, same message. Tests should pin down that names with spaces or with quote, brace or bracket characters are rejected, that a plain single word is accepted, and that polygon files give the same error as before.